A write to the system database that is meant to change a known number of rows reports success even when it changes none, or changes more, because another user got there first. Components need to detect this and fail with a clear message. Hosts that cannot report a count must keep working as they do today.

Today the data service object exposes DataService and an optional TransactionService through Q_DECLARE_INTERFACE. ExecuteSql only returns true or false. An UPDATE whose WHERE clause no longer matches because someone else changed the row still counts as success, so a component cannot tell that its write missed. I could widen ExecuteSql or DataService itself, but that would break every existing host. Instead I am adding a separate, optional RowCountService interface with RowsAffected(), found the same way TransactionService is. It returns -1 when the host cannot tell. A host that lacks the interface, or that returns -1, is taken at its word as before.

SqlDataService has to implement it. It should report 0 for statements that change no rows by nature and -1 after a failure. The test RecordingDataService should forward the count and report -1 when the last statement was simulated as a failure and never reached the real service, or when the real service offers no count.

SystemDb probably gains an overload of execute that takes the expected row count. It should produce its own error text, and lastErrorIsBusy() should return false when that error is set. Tests should cover:
- a count mismatch fails with that message,
- a matching count succeeds,
- a -1 count succeeds,
- a host without the interface succeeds.